At startup, the board's window is slow to appear because SDL's audio has to be started first, just to decide whether the mute toggle is shown. The board should paint without waiting for the audio. The toggle, with its stored Talk state and its flat outline on the toolbar strip, should join once the devices are counted.

Today load() sets Check1's visibility from m_env.sound->outputDeviceCount() before the tagged controls are flattened. Counting the devices is what starts SDL's audio, so the board waits on it. Main tries to hide that cost with SdlSound::prepare() on a thread of its own, but the count still sits in the load path, and the thread adds a future and an awaitPreparation step to every call. I would rather drop the preparation thread entirely and ask for the count later, at the end of restoreSelections(), after pacing().yield() has probably let the board paint. That defers the cost instead of racing it.

The catch is that FlattenTaggedControls runs with visibleOnly while the toggle is still hidden, so the toggle misses its clip and outline. I will pull the per-control work out into FlattenControl. Then showMuteToggle() can show Check1 and flatten it onto PicTool's surface with auto-redraw briefly on, so the outline stays on the strip's background. After that it refreshes and applies the stored Talk value. With no sound or no devices it returns early and leaves the toggle hidden.

The test should pin down a few things. The devices are counted exactly once. The board has been painted and Check1 is still hidden at the moment of counting. Afterwards the toggle is visible, checked from Talk=1, and masked. Its outline pixels are on the strip and survive a cls().